Two main-window tests cover closely related double-click behaviour. One checks that tree menus follow the entry and that double-clicks open windows. The other checks that double-clicking an output line asks for the ladder place. Each test builds its own project and window, which costs setup time and repeats scaffolding. They should be merged into a single test that covers both behaviours, with a name that says so.

Right now TreeMenusFollowTheEntryAndTheRegisteredWindows creates a "tree" project. It checks the menus for each tree item, and it checks that double-clicking the ToolOffsets item leaves exactly one document open. OutputLineDoubleClickAsksForTheLadderPlace is a separate test. It spies on Workbench::ladderPlaceRequested, appends the compile-success line and another output line, then checks the request. The second test only needs a workbench, and the first test already has one ready. So I'll drop the first test's closing brace and the second test's header, rename it TreeMenusFollowTheEntryAndDoubleClicksOpenWindowsAndLadderPlaces, and carry the output-line checks on inside it. A short comment will mark where that part starts. I'm doing the same merge in the CNC data windows tests, where the pane-selection check joins the bit-control test.

One edge case is shared state. The output checks now run after the tree double-click has opened a document. The spy is created at the point it is needed, so earlier signals can't inflate its count. Still, I should confirm that the open document doesn't change how output lines are handled or parsed. The assertions themselves stay as they are.